The report-reading and report-opening code carries one-use helpers and indirection that make small functions harder to read. Fold these away so each function reads in one place, with no change to what is parsed or to any message text.

In `read_precise_fields`, the optional "field" entry is looked up with `find` and compared against `end()` before `flat_field_of` is applied. A `contains` check followed by indexing the record says the same thing more plainly. It costs a second lookup, which is negligible here. Indexing a const json with a missing key is undefined, so the `contains` guard must come first. `unopenable_report` calls `is_symbolic_link`, a small wrapper around `lstat` and `S_ISLNK`. I am putting the `lstat` check directly into the ELOOP condition. Because the `&&` short-circuits, `lstat` still runs only when the error is ELOOP.

Before deleting `is_symbolic_link`, I still need to grep for any other caller and for a declaration in a header. Neighbouring files get the same treatment of one-use classes and structs. Tests should pin down two things. First, a record with and without "field" parses as before. Second, a report path that is a symlink, opened with ELOOP, still yields the exact symbolic-link message. An ELOOP on a path that is not itself a link should fall through to the other message.